A panel that still accepts TCP connections but no longer answers read requests, or answers with nothing usable, is shown as "Connected" indefinitely. Operators cannot tell that its data has gone stale. Such a panel should count as lost after several failed reads in a row and a period with no answered read. The panel list should show it as "Not Answering" rather than "Disconnected". Reads should keep being tried so that the panel's first good answer brings it straight back. Which reads failed, and why, should also be available.

Today the transport's state comes only from the probe. A thread probes the panel once a second. TConnectionWatchdog turns the results into a state, which is stored in FIsOnlineInternal, and InternalConnectionState() returns it. Read outcomes never feed into this. A panel whose TCP stack accepts connections while its application is hung or returning garbage therefore passes every probe and stays csConnected, and the main thread is never told anything changed.

I want a second rule beside the probe rule, driven by reads. I'll write it as a small class with no thread, TAnswerWatchdog, like TConnectionWatchdog, so it can be tested with fabricated time points. It declares the panel not answering only when both conditions hold. First, at least FailedReadsUntilLost reads in a row got no usable answer. Second, at least NoAnswerLostAfterMs has passed since the end of the last answered read, or, before any answer, since the start of the first read. A count alone would trip on a quick burst of failures within one pass, and a time alone would trip after one slow read. One answered read resets everything and makes the panel answer again. A limit of 0 disables the rule. ReadDone returns true only on an actual transition, so a hand-over happens once per change. The failure counter is capped at the limit so it cannot grow without bound.

The probe state and the answer state stay separate. I'll rename FIsOnlineInternal to FProbeState and add an atomic FAnswers. InternalConnectionState() combines them: it returns csDisconnected when the probe says connected but the panel does not answer. That combined state is what manual requests, commands and the main thread see. The read pass in the device class must not use it, though. If reads stopped once the panel was marked not answering, no answer could ever bring it back. So ReadDeviceClassEntities' LastProbe check switches to a new ProbeConnectionState(). The panel list needs to tell the two kinds of loss apart, so DeviceStateText gets a flag and shows "Not Answering" for a lost panel that still accepts connections.

State changes are now handed over from two places: the probe thread, and whichever thread performs a read. The old comment said only the probe thread hands states over and waits for each, which is why FIsOnline was current at the comparison. That no longer holds. I'll move the hand-over into one HandOver() that takes a dedicated FSyncLock. Under that lock it skips the hand-over when stopping, compares InternalConnectionState() with FIsOnline, and then sends to the dispatcher. FCrs can't serve for this because it is released before the hand-over. The watchdog, the last failure reason and the counters sit behind their own FAnswerLock. The answered and failed counts are atomics, and LastReadFailure() copies the string under that lock.

For the device class's per-pass diagnostics I'll expose ReadsAnswered(), ReadsFailed() and LastReadFailure(). By comparing the counters before and after a read, the caller can tell a failed exchange from a short answer or a read never sent. The watchdog is built in the constructor from the Profile parameter, not from FProfile, so member order does not affect it.

Tests should pin down the pure watchdog. One failure short of the limit does not trip it, and neither does a full row of failures inside the time window. The row plus the elapsed time trips it exactly once. An answered read reports a change only when recovering, the time is measured from Started before any answer and from Ended afterwards, and limit 0 never trips. At transport level, InternalConnectionState() must go to csDisconnected while ProbeConnectionState() stays csConnected.